The journal code and its tests only build on Linux because they call POSIX functions such as open, close, flock and fdatasync directly. We want the journal store, its writer and the atomic file writes, along with their tests, to build and behave the same on Windows too.

The test CleanUpLeavesAJournalThatIsBeingWritten opens an existing journal with ::open(path.c_str(), O_WRONLY | O_APPEND | O_CLOEXEC). It locks it with core::LockOpenFile, checks that RemoveExpiredJournals leaves it alone, then calls ::close and expects the file to be removed. Those calls are POSIX-only. The production code is moving behind a small system-file layer in core/files/sys_file.h, which offers sys::Open with kWriteOnly/kAppend flags and sys::Close. The test should use the same layer so it compiles on Windows.

I could wrap the test in a platform #ifdef instead, but then the lock-versus-cleanup rule would go untested on exactly the platform where LockFileEx behaves differently. So I include sys_file.h and swap only the open and close calls. The assertions stay as they are. The open descriptor must still count as locked, and cleanup must remove the file only after the close. Other tests in this file probably still need a look for raw POSIX calls.